The IMAP session can only connect with TLS from the first byte. When a user switches TLS off for IMAP, for example because autoconfig reports socketType "STARTTLS", the engine and the account check have no way to upgrade a plain connection. They should connect plain, usually on port 143, and require STARTTLS before anything else is sent. A server that does not offer STARTTLS must fail with a clear message, so no credentials ever go out unencrypted.

Today the session has connect, which accepts net::ConnectOptions with a security mode, and login, which first calls ensure_capabilities. Nothing upgrades a plain stream. I want a session-level start_tls that returns at once on a stream that is already encrypted. Otherwise it makes sure capabilities are known and requires STARTTLS among them. If the server does not list it, the call fails with kind tls and the text "the server does not offer STARTTLS". It then runs STARTTLS through run_ok. If the parser still holds buffered bytes after the OK, I refuse with a protocol error, because data sent before the handshake could later pose as replies made after it. Then stream->start_tls runs under guards.connect. A missing STARTTLS, leftover buffered bytes and a failed handshake each call fail_connection. After the handshake I reset the parser, the received count and the capability cache, so capabilities are asked again over TLS and login's check still applies.

I put the upgrade in the session rather than in the transport layer because only the session knows the capabilities and has the parser state. The engine's open_session, Client::connect (with a starttls option) and the verification code can then call it right after connect. Tests should pin down a server without STARTTLS, a server that sends data right after its OK, a normal upgrade followed by login, and that the call does nothing on an existing TLS connection. The error-description tables also need their STARTTLS rows updated.